The string helpers for copying, appending and measuring are written twice, once per platform: one as plain loops and the Windows one through lstrcpyA, lstrcatA and lstrlenA. Each platform should use one shared set of these helpers that behaves the same everywhere.

Here str_copy copies byte by byte up to and including the terminator and returns the destination. str_append copies onto the end found by str_length. str_length counts bytes up to the terminator. The Windows file gives the same three through the lstr* calls, each wrapped in a Section, whose purpose there is unclear. Nothing in these helpers needs the platform, so I take both sets out of the per-platform files. They probably go into shared code that both files include, keeping the same names and signatures so callers do not change. format_numbered_name then calls str_length instead of lstrlenA.

The usage loop also starts relying on str_length to step past each line's terminator. Edge cases are the empty string, append onto an empty destination, and that the return value is the destination. A test should check those cases the same way on every platform.